The command-line tool is too forgiving with the WxHxD size argument and too brittle when memory runs out. A size such as "64x64x64junk" or one with stray signs or spaces can slip through, and each dimension should be a whole number from 1 to 8192. When an operation on a large volume cannot get enough memory, the program dies with an uncaught exception. If the synthetic phantom cannot be built, that failure is not reported either. All of these cases should end with a clear error message that names the problem, including the operation and volume size.

Today ParseSize hands the text to sscanf with "%dx%dx%d" and checks only that three fields were read and that each lies in 1..8192. sscanf stops as soon as it has what it needs, so trailing characters after the depth are ignored. Its %d also skips leading whitespace, takes a sign, and has undefined behaviour on overflow. The tool should parse this argument as strictly as its other numbers. Meanwhile the phantom path assigns the result of MakePhantom straight into before, so there is no channel for it to report a failure. The dispatch over resize, affine, smooth and remap has no guard against std::bad_alloc, so a huge target size simply terminates the program.

For the size, I split the string on 'x' myself. The first two parts end at the next 'x', and the last runs to the end of the string. Each part goes through ParseInt with the label "size" and bounds 1 and 8192. ParseInt is probably the helper the other numeric options already use, which keeps the rules and messages consistent. I prefer this to tightening sscanf with a %n end check, because that still leaves the sign, whitespace and overflow quirks.

The edge cases fall out naturally. A missing separator such as "64x64" fails the find and gets the "expected WxHxD" message. An extra fourth part leaves "64x64" as the last piece, and an empty piece from "x64x64" leaves "". I expect ParseInt to reject both, but I should confirm how it handles empty and non-numeric input. The out-of-range message now comes from ParseInt rather than the old combined text. The parameter also becomes a std::string so the message can be built by concatenation.

MakePhantom changes to take an output Volume and an error string and to return bool, like ReadNifti. Its definition and any other callers need updating to match. I wrap the operation dispatch in a try block that catches std::bad_alloc and fails with the operation name and the before volume's width, height and depth. I include <new> for that. Tests should pin down that trailing junk, two-part and four-part sizes, 0 and 8193 are rejected while 1 and 8192 pass. They should also check that a phantom failure surfaces its error and that an allocation failure yields the message rather than an abort.